The deploy's private staging folder, which holds the built site, git's working copy and git's temporary files, is a class defined privately inside the publish command's source file. Other code, such as a publish run that can be cancelled, cannot reuse it. Make the staging folder a shared piece of the publish layer, so that every caller gets the same create-privately-and-clean-up-once behaviour.

Today the command file defines `StagingFolder` in its own anonymous scope. Its constructor finds the temporary directory, names a folder "welmora-pub-" plus a random UUID, and creates it with `mkdir` at mode 0700. It throws `IOError` if either step fails. It exposes `path()` and `site()`, and it removes everything with `remove_all` both from `remove()` and from the destructor. That is the only reason this file includes the random header. The publisher is gaining a `std::stop_token` so a push can be ended on request, which suggests publishing will be driven from more than this command. A second copy of the class there would drift from this one, so I'll move the class into its own publish header and include it here instead of the random header.

The behaviour has to carry over exactly: the 0700 creation, the error text, removal that ignores errors, and the non-copyable semantics. Otherwise two owners could delete the same folder. The new file will need the random, filesystem, errno/strerror and mkdir includes that this file probably supplied before, and this file may no longer need some of them, which still needs a look. Tests should check that the folder exists with owner-only permissions, that `site()` is inside it, and that the destructor and `remove()` leave nothing behind.